Three entry points in the domain-membership code share the same opening: find_dc, DsRoleGetPrimaryDomainInformation and NetGetJoinInformation. Each first checks that the named computer (or server) is one the code can answer for, and then reads the machine's domain membership. Because the pair of steps is copied three times, the copies can drift apart, and any new entry point has to remember to do both steps in the same order. I want the pair to live in one place. Every caller should behave as it does today: the same error codes, and the same membership result.

Right now each of the three functions declares a `Where`, calls `which_system` with the computer name, returns early if that fails, declares a `Membership`, and then calls `membership`. The `Where` that `which_system` fills in is never used afterward in any of these three places. Its only purpose is to return an error when the named system can't be answered. Otherwise, that is, when it is not this computer or the domain controller. That makes the pair a single logical operation: "ask the right system for its membership."

I'll add a small helper, `membership_of(computer, &m)`, placed just before `DcInfo`. It runs `which_system` and returns that error if there is one. If not, it returns the result of `membership(m)`. Each caller then shrinks to declaring `Membership m` and assigning `DWORD err = membership_of(...)`. In find_dc the flag-combination checks still come first, so ERROR_INVALID_FLAGS keeps winning over a bad computer name. In DsRoleGetPrimaryDomainInformation the buffer and level checks also stay ahead of the lookup. In NetGetJoinInformation, `*name` is still cleared before the lookup. I'm not folding the `m.joined` test into the helper, because the callers want different things from it. find_dc turns an unjoined machine into ERROR_NO_SUCH_DOMAIN, while NetGetJoinInformation reports "WORKGROUP." The helper stays neutral and only answers the membership question.

This doesn't change behaviour, so the tests should pin down that nothing moved. An unknown server name should still give the same error from all three functions. An unjoined machine should still make find_dc return ERROR_NO_SUCH_DOMAIN and make NetGetJoinInformation return WORKGROUP. Invalid flags or a null buffer should still be rejected before any system lookup happens. Other places in the file may also pair `which_system` with `membership`, so I should look for them and switch them over as well.